The test files for the ridava host and the ridava dump tool each carry their own private helpers for reading and writing whole files. There is an ANSI copy and a wide-character copy of each, and the copies are near duplicates. The ANSI versions go through the code page, so a test that uses them with a non-ASCII UTF-8 path can quietly hit the wrong file. I want one set of file helpers that every Windows test shares. They should take UTF-8 paths and handle any name correctly, so tests stop redefining them and stop having to pick between two variants.

Right now the host test defines `WriteFileBytes`, which calls `CreateFileA`, and next to the name-case test it also defines `WriteFileBytesW`, which converts the path with `Utf16` and calls `CreateFileW`. The dump test does the same for reading and writing: it has `ReadFileBytes` and `WriteFileBytes` on the A calls, plus `ReadFileBytesW` and `WriteFileBytesW` on the W calls. The read helpers return "<missing>" when the open fails. The only difference between the pairs is the path conversion. The A variants are a trap for the cases this suite cares about, where the code page cannot spell a name and a best-fit look-alike sits in the same folder.

The fix is to move a single `ReadFileBytes` and `WriteFileBytes` into a shared header next to block.h, child.h and processes.h. Both files then include it and delete their local copies. The shared versions should take UTF-8 and go through the wide API. Since that path is correct for ASCII names too, the names without a suffix can keep their current meaning and the W variants can go away. I could have kept both variants in the shared header, but that keeps alive the same easy mistake that caused the problem. The shared read must keep the "<missing>" result, because the save-case expectations compare against it through `Shown`.

Call sites that used the W names, such as the look-alike writes and the save-case before and after checks, switch to the plain names. The dump file still calls `Utf16` directly for `DeleteFileW`, so that include has to stay. I still need to check that nothing else in either file depends on the local definitions. Any other test files that have their own copies should probably move over as well. The existing tests cover the behaviour: each non-ASCII name must publish its own bytes and not the look-alike's, and a save must leave exactly the expected bytes, or a missing file, behind.